Opening an input file freezes the main window: choosing, dropping or loading a file from the command line blocks until the reader has opened and checked it. Opening should happen off the UI thread. While it runs, the window should show that it is busy and keep repainting, and the latest file asked for should be the one shown. Without this, large or slow files make the window look hung.

Right now OpenInput does everything in one call on the UI thread: OpenInputReader, ReadFirstInputFrame, CheckInputFrames. So the window is frozen until the file is checked. I'm moving the opening onto a thread of its own, with its result delivered back to the dialog. Only the result asked for last is applied, so two opens in a row show the later file, and CloseInput drops an open that is still running. Meanwhile the window shows the wait cursor and the file name in the progress bar, and the slider stays disabled. The dialog exposes IsOpeningInput() so tests and callers can tell that an open is under way.

This fixture helper file has to follow. Tests that click Open, or that go back to an idle state after converting, used to find the input ready at once. ClickWithFile now waits for the open to finish. WaitUntilIdle also requires that the window is no longer opening, because after a conversion the input is opened again. A new WaitUntilOpened helper covers the other call sites, such as the command-line start files. The waits keep the existing 20000 ms limit. The tests should check that the latest open wins, that the busy cursor and name show and then clear, and that closing cancels a pending open.